Numbers are printed and parsed with raw snprintf/strtod calls copied across many modules: value fields, curve lists, chart labels, table cells, command-line and emulator options. Each copy carries its own buffer and its own small helper, so behaviour can drift between them. Number-to-text and text-to-number should go through one shared path, with every caller getting the same result.

Today formatValueField clamps the value to -9999..99999, then tries three, two and one decimals by writing into a char[32] with snprintf. It keeps the first result that fits five characters and pads it on the left. If none fits, it falls back to "%.0f" plus a trailing dot, then to "%5.0f" cut to five characters. Other files do the same thing their own way: a local printed() helper in two places, fixed buffers of 64, 256 and 400 bytes, and bare strtod for speed, seconds and numberAtStart. Because output can depend on how the C library is set up at runtime (probably the locale's decimal separator), or any later fix would have to be made in each copy, I want a single text/ValueText module to own it.

Here I loop over the format strings "%.3f", "%.2f", "%.1f" and call the shared formatDouble, so the per-decimal snprintf and the buffer go away. The five-character fitting and padding logic stays as it is. The fallback branches also use formatDouble. A test should check that width and padding match the old output across the clamp bounds, values that need each decimal count, and the "N." and truncated fallbacks.